The test-only helpers in the `_testing` module misbehave on hostile or extreme input. Building spectrum indexes from an origin plus offsets can overflow silently and produce a wrapped position. `spectrum_supplemental_contains` given the wrong kind of object does not fail with a clear type error. `make_spectrum_points` with an enormous count, or after a failed list allocation, carries on with a bad list. Each of these should raise a proper Python exception so tests can probe these edges reliably.

Today the spectrum-index helper computes `origin + offsets[i]` directly and hands the sum to `make_spectrum_index`. That signed addition can overflow, which is undefined and in practice wraps to a nonsense position. I check it with `__builtin_add_overflow` into an `int64_t` and raise `zarn::ZarnError` with "Spectrum offset lies outside the file". That keeps it in the same error family the reader probably uses for out-of-file positions. I do the check per offset because each one can overflow on its own. `spectrum_supplemental_contains` uses `nb::cast` to a reference, and for a foreign object the failure is not a clean `TypeError` naming what was expected. Using the existing `as<InternalSpectrumDescriptionObject>` helper and throwing `nb::type_error` when it returns null makes the message explicit. In `make_spectrum_points`, a `size_t` above `PY_SSIZE_T_MAX` would turn negative when cast to `Py_ssize_t`, so I reject it first with `std::bad_alloc`, which nanobind surfaces as `MemoryError`. `PyList_New` can also return null, and stealing null leaves an invalid list that the fill loop would then use, so I throw `nb::python_error` when it fails.

Tests should pin down several cases. An origin near `INT64_MAX` plus a positive offset must raise the `ZarnError` rather than returning indexes. A plain object passed as a description must give `TypeError`. A huge point count must give `MemoryError`. Ordinary inputs must produce the same results as before.